Reading a bank statement — working out its format from the file name (.csv, .ofx or .qfx, .qif), reading it, and phrasing its errors in French — now lives inside the command-line code. It should be reusable by other front ends without pulling in the CLI.

Right now the CLI header declares FormatReleve, an enum of Csv, Ofx and Qif, and formatReleve(), which guesses the format from the extension. It takes the text after the last dot, rejects a name whose dot is followed by a '/', lowercases ASCII letters and maps qfx to Ofx. The import command also holds raison(), which turns each CodeErreurReleve into French text, and endroit(), which says "opération" for OFX and "ligne" otherwise. It also opens the file itself and dispatches to litOfx, litCsv or litQif. None of this depends on the CLI. I am moving it into a statements module that also takes the OFX reader.

The CLI header then includes statements/statement_file.h so ImportOptions can keep its FormatReleve member. The import command calls a single reader that reports when a file is unreadable, so the kExitUnreadable path still needs a look to make sure it keeps its message. Tests should pin extension detection: uppercase, .qfx, no dot, and a dot inside a directory name. They should also pin that each error code keeps its wording.